Several of our C++ extension modules each carry their own private copies of the same small Python-operator helpers: the rich comparison, floor modulo, int(), the builtin min/max, the shape lookup, and the QuenfoldError-from-the-catalogue builder. The copies differ in name, and one is even the same name with a different return type (object in one module, bool in another). I want one shared, consistently named set that every module uses, so they all mirror Python the same way. The "raise inside except" helper should also stop repeating the chaining logic that the handled-exception guard already implements.

Today the shared glue header offers truthy, isinstance, the namespace reader, Handling, convert_exceptions and raise_in_handler, but no operator helpers. So the TF kernel module defines its own steal_or_throw, compare (which returns an object), remainder and dim. The sievemask header defines py_int, py_mod, dim, rich, a bool-returning compare, py_min and py_max. Twinmaker has coded_error. The two compares share a name but have different meanings, and dim is defined twice. That is the real hazard: once both end up in one namespace, or once a module is moved across, a call like truthy(compare(...)) changes meaning without any warning.

I'll put a single set into the pyglue namespace. steal_or_throw turns a NULL result into error_already_set. rich_compare gives the expression's object, a tensor for tensors. compare is the truth-tested form used for `if a < b:`, and it deliberately has no identity shortcut, so a NaN compared with itself still follows the operands. mod wraps PyNumber_Remainder to get floor modulo. to_int wraps PyNumber_Long, so the result is an exact int rather than a bool or another subclass. min and max return the first argument unless the second is strictly smaller or larger, as the builtins do. These two do use PyObject_RichCompareBool, because the builtins compare that way, and ties return the first argument because the comparison is strict. I'm settling on rich_compare for the object form and compare for the bool form because that matches how sievemask already reads. It means the TF module's compare calls become rich_compare, and sievemask's rich, py_int, py_mod, py_min and py_max become rich_compare, to_int, mod, min and max. Any remaining users of these names in the sievemask sources still need a look. The name min in pyglue doesn't clash with std::min as long as callers qualify it, so they should.

catalogue_error replaces twinmaker's coded_error. It looks up QuenfoldError and error_codes in the namespace at call time, so rebinding either one in the module takes effect at the next call. Passing the const char* code straight through gives a str key and a str argument, the same as the explicit py::str did before.

raise_in_handler currently duplicates Handling. It attaches caught's traceback, saves the outer handled exception, installs caught as handled, sets the error, restores the outer one, and throws. I'll rewrite it as a Handling guard followed by raise(exc), and move it below the Handling class so it compiles. The guard's destructor runs as the exception unwinds, which restores the outer handled exception after the new error is set. That is the same ordering as before. Whether Handling also attaches caught's traceback the way the old code did still needs a check before I rely on it. In convert_exceptions, both catch arms already construct a Handling, and calling raise_in_handler inside them installed caught a second time for no reason. Those arms can just call raise(make_error()). Keeping the guard outside make_error still means a failing make_error reports caught as its context too.

The alternative would be to leave each module its helpers and only fix the name clash. That keeps the drift, and the next module would copy yet another variant. A shared header with one definition is cheaper to keep correct.

Tests should pin down the following. An error raised through raise_in_handler or convert_exceptions has __context__ equal to the caught exception and __cause__ None, even when the caller is itself handling some unrelated exception, and that unrelated exception doesn't appear in the chain. compare on two NaN floats is false. rich_compare on tensors returns a tensor. min and max return the first argument on a tie. mod gives floor results for negative operands. to_int(True) is an exact int. Finally, rebinding QuenfoldError or error_codes in a module changes the error that catalogue_error builds.